Two things about typing text on the board feel wrong. Pressing Insert to switch to overtype only lasts for the current entry: the next text typed, or a text reopened by clicking on it, is back in insert mode, so users must press Insert again every time. Also, while typing there is no visible sign of where the text being edited sits. I want the Insert key's choice to hold for every later entry until changed. I want a dotted frame drawn round the text while it is being typed, which disappears when the entry ends. With automatic text exit turned on, moving the pointer out of that frame should end the entry.

Today the insert/overtype choice lives in the `TextEntry` struct as its `insert` field, defaulting to true. The Insert key case in `HandleEditKey` flips `g_entry.insert`, and `showMode` and `typeCharacter` read it. `EndTextEntry` resets the whole entry with `g_entry = TextEntry{}`, so whatever the user chose is thrown away when the entry closes. That reset is why the mode never carries over. Nothing else in the entry code needs to change for this.

The fix I prefer is to take the flag out of the struct and make it a file-level `g_insertMode`, initialised to true. `showMode`, `typeCharacter` and the Insert key then read and toggle that instead. The other option would be to keep the field and copy the old value across each reset, but that puts the carry-over logic in every place an entry starts. A single global says directly that the mode belongs to the user, not to one entry. I also add `TextEntryInsertMode` and `SetTextEntryInsertMode` accessors. The main reason is that tests can reset the mode in TearDown; otherwise a test that leaves overtype on would leak into the next test.

For the frame, `TextEntryFrame` returns an empty rect when `entryObject()` is null. Otherwise it takes the object's plain extent from `GetObjectExtent` and scales it by 2.54 when `MetricUnits()` is on, matching how metric mode draws logical units larger. It then maps both corners through `BoardToCursorSpace`. That mapping can flip the vertical order, so I normalise with min/max before growing the box by 60 logical units on each side. The result is in cursor space, the same space as the pointer position. That means the view's mouse-move handling can test the pointer against it to end the entry when automatic text exit is on, which is why this function is exposed at all.

`DrawTextFrame` divides the frame by the zoom divisor, clamping that divisor to at least 1 so it never divides by zero. It draws through `BeginPixelDrawing` with `kR2Not`, a dotted pen in the mark colour and a hollow brush, then restores the DC. Because the drawing is inverted, drawing it a second time takes it away, just like the caret. The caller in the selection-marks painting has to call it right after `DrawTextCaret` whenever an entry is active, so both are drawn together on every repaint. Two new includes are needed: the GDI objects header for the pen and brush, and the primitives header for the extent call.

On edge cases, a reopened text keeps its object index, so the frame follows it the same way as a freshly placed text. When the entry ends, `EndTextEntry` already calls `RedrawActiveFrame`, and that repaint should clear the frame. I still need to check that the mouse-move path in the view does not leave a stale inverted frame behind when it ends the entry.

Tests should cover several things. The Insert key should show "Overtype mode set". A reopened text should then show "Edit text (overtype mode)", and typing there should replace characters. Toggling back should give "Edit text (insert mode)" on the next reopen. For the frame, its left edge should lie at least 12 pixels, that is 60 logical units, outside the click point, and pixels down its left side should change while typing and return after Esc. Moving the pointer out of the frame should end the entry when automatic exit is on, and should not end it when the setting is off.